The Del button carries a second, long tooltip when it is disabled. It explains a per-session record of sent rows that Del should not depend on. Del should keep its one plain tooltip, and should turn itself off once the workbook session is over.

Today EnableDel picks one of two tooltips. When Del is disabled, the text explains that no row of this session is left, and that CSV or TXT sends leave none. EndWorkbookSession closes Excel, calls ForgetSentRows and disables Del. So whether Del is usable rests on a separate record of sent rows, and the tooltip leaks that detail to the user. I want Del's state to follow the workbook session itself. EnableDel sets only "Delete last entry in Excel worksheet", and EndWorkbookSession just closes Excel and disables Del.

Without that record, DeleteLastRowAction has to disable Del when excel.ExcelRunning is false, as well as for a bad sheet index or a row counter at 5 or below. Then a session that ended or never began leaves nothing to blank. ForgetSentRows and its callers probably go, but that still needs a look. The window test should now expect an empty status bar after Send, with no "Results written to" message.